When the download-flow test fails at one of its fetch steps, the only output is that the schedule, vote or result call returned false. Nobody can tell from that why the fetch failed. The failure output should also show what the user was told and what the download log recorded, so the cause can be diagnosed without rerunning under a debugger.

The test EachDecidedDrawIsStoredOnceAndThenReadFromItsFiles loops over draws 1521 to 1523. For each one it asserts that GetSchedule, GetVote and GetResult succeed, and then checks the request count and the stored files. When an assert fails, gtest prints only the false expression. Meanwhile the fixture already holds a message recorder, rec, whose Messages() entries carry a text field. It also holds a log with a lines collection. Those two sources hold the actual reason for the failure.

I want a small const fixture helper that joins every message and every log line into one string, each line tagged "message:" or "log:" so the two sources stay apart, and I stream it onto each of the three fetch asserts. Putting it in the fixture means other tests can reuse it. Printing everything is fine because it is built only when an assert fails; the operands after << run only when the assertion fails, so a passing test pays nothing. I still need to check that the message type really exposes text and that log.lines holds strings. The existing test's behavior doesn't change. Checking the output by hand by making a fetch fail once is enough.